Choosing Quit from the tray icon while the intro window is still open should end the program at once with exit status 0. It should not hang or need the intro closed first. Today that path is not pinned down. The intro code's window helper is also named `raise`, the same as the standard C signal function, which invites confusion on a quit path.

The intro dialog code has a global helper, `raise(GtkWindow*)`. It calls `gtk_widget_show_all` and `gtk_window_deiconify`, and `intro_dialog_show` uses it just before entering `gtk_main`. That name is also the standard library's `raise(int)`, which sends a signal to the process, and it is probably what a quit path might use. A non-static overload of it in our code is a trap, because a reader or a stray argument can end up at the wrong one. I rename it to `show_raised`, which says what it does. Making it static or moving it into a namespace would also work, but the name would still mislead. I still need to check that nothing else calls the old name.

The tray startup code changes alongside this. `check_embedded` now waits for a notification area only while `tray_status_icon` exists. With no icon, it shows the window at once and prints "there is no tray icon". The test starts "intro" with `screen_no_show="FALSE"` and waits until both the tray icon and a viewable window titled "Satclock 1.2.1" exist. It then right-clicks the icon, picks Quit with Up and Return, and expects status 0 within 10000 ms. To support this, `icon_of` becomes a call into a title-matching helper.